Palette modes are passed around as plain integers (int or uint8_t) in the Specialist palette code and its engine options, and in a few other platforms. Any number compiles, and tests compare against bare magic numbers. Palette mode parameters and fields should carry the palette-mode type, so misuse is caught and the code reads clearly.

Right now BuildSpecialistPalette and the TKvSpecialistColorPaletteList constructor take an int APaletteMode, and the engine keeps PaletteMode as a uint8_t defaulting to pmBlackWhite. Nothing stops a caller from passing a palette type, a colour usage, or a literal like 2. The tests do exactly that: they check PaletteMode against 5 and 11 and call the builder with 0 and 2. TI99 goes further and compares against 0, 1 and 11 instead of pmBlackWhite, pmGray and pmColor. I'll use TKvPaletteMode in these signatures and fields rather than adding range checks. The switches on pmBlackWhite and the other modes still work, and the compiler catches mismatches.

Everything that stores or forwards the mode has to change with it: the QL screens, the ZX NewScreen and CreateScreen helpers, the local mode variables, TI99's AddCode/BuildTI99Palette with TKvPaletteType, and Profi's TKvColorUsage parameter. The test should use named values. It should show that pmGray, pm5Colors, pm8Colors and pmColor give 4/5/8/16 colours and 10/5/8/136 candidates. It should also show that pmBlackWhite gives 2 colours, and that pmGrayGreen (in the builder) and pmBlackWhite (in the candidate list) still raise EOSError. Streaming c.Mode into the failure message probably needs the enum to be printable, so that needs a look.